The app reads and writes its settings in the executable's folder, which may not be writable, so a user's edits can be lost. It also does not remember which serial port was chosen. Settings should go to a per-user copy, and the selected port should persist across sessions.

Right now SharedState holds AppPath, the executable's folder, and that folder serves both as the place where the shipped settings file and "clone" live and, probably, as the place the settings are saved. When that folder is read-only, saves fail. Rebuilding the path from AppPath every time would keep the shared-folder assumption in place. So I am giving SharedState its own SettingsPath, which points at the user's copy, and narrowing the comment on AppPath to "where shipped files live". A PrepareSettingsFile step still has to be written to copy the shipped file into place when the user copy is missing and to set SettingsPath. Every reader and writer of the settings file then needs a look so it uses SettingsPath instead of AppPath.

Because the shared state is one object passed by reference, the chosen serial port also belongs there, as CommPort. It is 0-based and stored as int16_t, so I need <cstdint>. Its default is 1, which is the second entry in the port list, so I have to handle a port list shorter than that, or a saved value that no longer exists, by clamping or falling back. Tests should check that a missing user file gets created from the shipped copy, that saves go to SettingsPath and not AppPath, and that CommPort round-trips through save and load.